The pre-scan verdict currently leaks into the rewrite itself. RewriteFile takes a whole PreScanVerdict and decides on its own whether to skip a page. The read-ahead also passes full verdicts across threads, failure reasons included, although the run only ever uses one fact from them: the stamp of a page the search text cannot occur in. I want the skip-or-rewrite choice for a run's page to live in one clear place. I want RewriteFile to go back to simply rewriting. And I want the read-ahead to hand over only what the run acts on, so the hint's limited trust is obvious and the rewrite path stays simple.

Today RewriteFile has overloads that take a PreScanVerdict. When the kind is CannotOccur and the stamp is set and still matches FileStamp::read(page), it returns Unchanged at once. Otherwise it rewrites through rewriteLocated. The read-ahead's next() returns a full PreScanVerdict. When locate fails, it also carries a Failed reason that no one needs, because the page's own turn locates it again and reports its own failure.

My plan is to collapse the verdict into a single value: an optional FileStamp, present only for CannotOccur. I'll give PreScanVerdict an absence() accessor that produces it, and make that the type the read-ahead stores and returns. The decision then moves into a new ProcessPage. It does one stat when an absence stamp is given and still matches, and otherwise calls a verdict-free RewriteFile. I could have kept the check inside RewriteFile with a thinner parameter. But then every rewrite caller would still carry a pre-scan concept, and the path-based overload with a default verdict would remain an awkward duplicate. Splitting it out lets RewriteFile drop its PreScanVerdict include, and it leaves exactly one path overload and one PageLocation overload. SearchReplaceRun::rewrite switches to taking the absence and calling ProcessPage. The read-ahead's preScan ignores the locate error and returns nullopt.

For edge cases: a Failed verdict and a MayOccur verdict both become nullopt, so those pages are fully rewritten, which is the same behaviour as before. A CannotOccur verdict with no stamp also maps to nullopt. A page changed or renamed since the pre-scan has a different stamp, so it falls through to the full rewrite.

The tests need updating to match. The verdict test should locate the page through a FolderChain and drive ProcessPage with verdict.absence(). It should still check that the file changes exactly when the status is Changed, and that no scratch file is left behind. The folderChain test calls the three-argument RewriteFile. The readAhead test should pin down that next() yields the page's stamp, as read, only for pages the text cannot occur in. That means nullopt for indices 40 and 41 (the failures) and for every index divisible by three.